In the quick entry, lines typed past the tenth are lost as soon as the functions dialog is used, even when some of the first ten lines are blank. Lines with text should go to free functions where possible. Lines with no free function should stay in the edit rather than vanish.

Today `OnFunctions` calls `SplitFunctions`, which fills exactly ten function texts from the first ten lines. After the dialog is accepted, `RebuildEdit` writes only those ten texts back into the edit. Anything typed below the tenth line is therefore silently wiped. Running the extra lines into the tenth function is not an option, since that would corrupt it. Shifting lines up to close blank gaps is also out, because that would move pens and flags away from the lines they belong to. Instead, `SplitFunctions` will return the placement. A further line with text takes the first function whose own line is blank. Blank further lines are skipped.

In `OnFunctions` I keep that placement. I collect the lines it reports as left out, in order, and hand them to `RebuildEdit`, which appends them after the ten texts. They come back lower-cased, like the function texts. `OnOK` separately asks before dropping such lines. A test should pin down two cases. Eleven lines with line 3 blank should put line 11 into function 3. Twelve full lines should leave the last two in the edit after the dialog is accepted.